The shared test helpers sit under tests/engine in the qnetest namespace, and layout-check helpers hide inside a nested lc namespace. Several engine test files also keep private copies of common job helpers. The helpers should move to a common test-support location with one consistent namespace, so every engine test shares a single definition.

This file, an oriented-shape-cache test, includes tests/engine/test_util.h and pulls Rect, RegularPolygon and ScopedJob from qnetest. It also calls qnetest::Reversed directly in the degenerate-shapes case. Other test files do the same. The raster tests reach into qnetest::lc for BoxOf, InsideRegion, SegmentsMeet and PlaceRings, and the run tests define PlacedCount, ExpectSamePlacements and SetContainer locally. That duplication is why the helpers need a shared home. The support header is tests/support/engine_jobs.h, with layout checks in tests/support/layout_check.h, all under qktest and with no lc sub-namespace.

In this file, the edit is mechanical. I swap the include, switch the three using declarations to qktest, and requalify the Reversed call. I could add a using declaration for Reversed as another file does, but this file calls it once, so explicit qualification is enough. None of the tests' logic or cases change. The real check is that every engine test file still compiles and links against the moved helpers, and that the existing tests pass as before.